Each SCF iteration of the Karvel LMO path re-orthonormalises the occupied LMOs with Newton–Schulz steps. It keeps stepping until the overlap deviation falls to a hundredth of the coefficient floor, or up to a fixed cap. Inside the SCF loop this converged orthonormalisation is needless work. The orbitals are rotated again and re-orthonormalised on the next iteration anyway, and the deviation the sweeps leave is small. The loop should do only the work each iteration needs. Other callers that rely on a fully converged orthonormalisation must keep that behaviour.

Right now `orthogonalize_occupied_lmos` loops up to a file-level constant, `max_orthogonalisation_steps` = 50. Each pass rebuilds the AO index and forms the sparse E = S − 1. It stops once max|S − 1| ≤ coefficient_floor/100. In `run_karvel_scf` it runs after the Jacobi sweeps in every iteration, so every iteration pays for a converged Löwdin step. Newton–Schulz converges quadratically, and the sweeps leave the LMOs nearly orthonormal. One step already squares the leftover deviation. Whatever remains is small and is picked up with the next iteration's deviation, so it does not build up across iterations.

I'll make the step cap a parameter, `max_steps`, and drop the file constant. In the header it defaults to 50, so callers that rely on convergence see no change. The SCF loop passes 1 explicitly, with a comment explaining why a single step is enough. I prefer this to adding a separate single-step function, which would copy the index and deviation logic. I also prefer it to loosening the convergence threshold, because that would weaken the result for every caller. The early exit on the threshold stays, so `max_steps` is only an upper bound. Coefficient dropping at `coefficient_floor` still runs afterwards. The header comment has to say that the loop ends on the threshold or after `max_steps` steps.

Edge cases: with n ≤ 1 the function still returns early. If `max_steps` is 0, the loop is probably skipped and only the truncation runs, which is worth checking. Tests should cover three things. With the default, repeated calls still reach the threshold. With `max_steps` = 1, a nearly orthonormal set comes out with its deviation roughly squared. A full SCF run should still converge to the same energy and density within tolerance.